The GIF extension class leaves its data open as public fields: the kind, the 13-byte fixed part and the owned sub-block list. Any caller can reach in, reset or replace the sub-block list, and use the fields in whatever way it likes. The extension's state should be reachable only through a proper interface: read and set the kind, read and write the fixed part, get the sub-block list and replace it. Loading, writing, comment lookup and the tests should keep behaving exactly as they do today.

Today TExtension exposes FKind, FFixedPart[13] and the unique_ptr FSubBlocks directly. Code in this file uses them in three places. LastExtensionOfKind compares FKind. Assign copies another extension's fields, and it keeps its own sub-block list when the source has none. LookupComment creates a comment extension and gives it a sub-block list on demand. Readers, writers and tests elsewhere touch the same fields. I want the fields private, with small inline accessors: Kind/SetKind, a const and a non-const FixedPart returning the raw array pointer, SubBlocks returning a raw pointer, and SetSubBlocks taking a unique_ptr. Handing out the raw pointer keeps the call sites almost unchanged, including moving out of *SubBlocks() when reading comments. Hiding ownership means nobody outside can reset the pointer except through SetSubBlocks.

In Assign I read the source only through its accessors, even though the class could see its privates. The memcpy still copies sizeof FFixedPart from the source's FixedPart(). I keep the rule that a source without sub-blocks leaves the target's list alone. The target allocates its own list if it has none and copies into it, so the two lists stay distinct objects. LookupComment still returns null when nothing exists and Create is false. The tests need only mechanical edits, and should still pin down that Assign copies the kind and fixed bytes, makes a separate but equal sub-block list, and leaves the list alone for an empty source. The other users of the fields still need a look and the same conversion.